A listing line whose name ends in a blank, such as a Unix folder "My " with a trailing space, must not become an entry. Its path would lose the blank and point at a different folder, "My", so any later action would hit the wrong place.

Names now come out of a listing line as the rest of the line after the separator their layout puts before it. That keeps leading blanks and probably trailing ones too. The reader already refuses names that could not safely become part of a path: empty, ".", "..", or holding "/", "\" or a control character. A trailing blank is not on that list. Yet, as the test comment puts it, a folder path drops the blank, so "My " would quietly become the sibling "My". Trimming the name instead would make the same mistake on purpose. Refusing the line keeps what the server said and what we address the same.

I will add the trailing-blank case to the name check that every layout shares, so DOS names get the same treatment as Unix ones. Since IsBlank counts both space and tab, I will probably treat a final tab the same way. Leading blanks stay allowed, as the header describes. The test pins the Unix line "My " to IsEntry() being false, next to the other refused names.